The row-splitting code in ReportRowCells is hard to follow because of its one-letter names. In split() and splitUpTo() the name s means two different things: a Split value being built in one, and a pointer to a cached or fresh Split in the other. In splitUpTo() and at(), r and c stand for the row and the column, which makes the cache lookups and note handling hard to check on review. Please give these locals names that say what they hold. Behaviour, output and performance must stay exactly as they are.

The code works, but it is awkward to read. split() builds a local Split named s. It asks m_splitter to split the text into the width of the given column, then fills s.notes: splitWhole for a whole text, a count followed by the break positions when the text broke at breaks and is shorter than splitByWrap, and splitByWrap otherwise. splitUpTo() walks rows from m_lines.size() up to the requested row, bounded by size(). For each field it either looks up a cached Split in known[c] by text number, when the field repeats, or computes a fresh one. A pointer, again called s, points at whichever one applies. It then takes the maximum line count and appends the notes to m_splits. at() reads those notes back with its own loop over c.

The trouble is naming, not logic. The same letter s is a value in one function and a pointer in the next, so s->lines and s.notes look alike but mean different things. The letters r and c sit next to row and column, which already exist as parameter names in split() and at(). That makes it easy to mix up, for example, cellText(r, c) with m_widths.at(column) when checking that the right width is used.

I'll rename rather than restructure. I'll use cellSplit for both the Split value in split() and the pointer in splitUpTo(). Each lives in its own function, so one name for the idea "this cell's split" reads naturally and the pointer/value difference shows in the type and in -> versus dot. I'll use current for the row being split, since row is already the limit parameter of splitUpTo(). I'll use column for the field index, matching the parameter name in split() and the loop in at(). I could also pull the cache lookup into a helper, or give fresh a different lifetime. Both are tempting, but both change structure I don't need to touch. The pointer-to-fresh pattern relies on fresh outliving its use within the iteration, and a pure rename leaves that exactly as it is.

The new names could collide with existing ones, so I need to check. column must not hide a member or free function of that name that the loop body calls. cellSplit must not clash with anything in ReportRowCells. current must not shadow a member. Members use the m_ prefix, so probably nothing collides, but I'll still look at the class declaration before compiling. Split also has a field named lines, and splitUpTo() has a local int lines. I'll leave both alone, since they are already distinct through member access.

Nothing else should need to change. The header doesn't expose these locals, and the other files touched in the same effort concern the record list model and its formatting, not this class. A test should pin down that behaviour is identical: a short single-line cell yields splitWhole, a text broken at breaks yields the count-then-breaks notes, an overlong text yields splitByWrap, and a repeating field reuses its cached split across rows. The existing tests should pass unchanged. at() should return the same wrapped lines before and after.